When a stored run-2 time carries a damaged character, such as "10X.11" written before every store was checked, the ranking reads it as a number anyway. Bib 9 then leads with 1:00.00. A damaged time should count as no time. That bib should wait behind finished competitors, ranked by run 1 alone, so a garbled record never puts a wrong leader on the board.

The ranking refresh probably turns a stored time string into hundredths with a lenient parse. That parse quietly handles bad digits, so "10X.11 " comes out as a real time of about a minute, and bib 9 ranks first. The fix belongs where the stored text is read for ranking. Text that is not a clean time should be treated like an empty field, not guessed at. I'd rather do this than try to fix the record in place. The replay and the timing screen already refuse such text elsewhere, so the ranking should agree with them that it is simply not a time.

Edge cases: the damaged time is in run 2 while run 1 is valid. The competitor should count as waiting for run 2, keyed on 6880 hundredths from run 1 alone, and sort after bib 10, whose total is 13700. The test should pin the class ranking order as 10 then 9, both listed, and those two totals in the grid rows.